The benchmark code keeps its own copies of helpers that the tests already have. It has its own zlib compression, its own file writer, its own temporary-folder maker and its own record-entry encoding. Two copies of the same logic can drift apart, so a benchmark input could stop matching what the tests build and check. I want the benchmarks and the input-generator tool to reuse the tests' shared helpers, so there is one definition of how streams are built, compressed and written. The benchmark library should keep only what is specific to benchmarks, mainly the workload record streams.

Today the bench workloads library provides CompressZlib, WriteFile and MakeTemporaryFolder, along with a private AppendInt32/AppendEntry pair for encoding entries. The tests' header already declares ZlibCompress, TempDir, kOwnerReadWrite and the entry encoding. This generator tool calls holvane::bench::WriteFile inside its Write wrapper, and it calls CompressZlib in MakeFile, in the size calibration loop of OutputBytesForCompressedSize, and for each file in MakeFolder. The plan is to move the shared pieces into a test kit that does not depend on GoogleTest, so the benchmarks can include it without linking gtest. After that, the bench library can drop its duplicates and the zlib and fstream includes.

In this file, the change is to include the test kit and switch those calls to holvane::testing::WriteFileBytes and holvane::testing::ZlibCompress. The comment on Write names the function whose message it relies on, so it should name WriteFileBytes. Write sets errno to zero before the call and, after catching std::runtime_error, reads errno to add the cause. That only works if WriteFileBytes still throws std::runtime_error with the path in its message the way WriteFile did, so I need to check that. I also need to confirm that ZlibCompress gives the same default-level output as the old CompressZlib. Otherwise the calibration toward a target compressed size, and the generated files, would shift.

The benchmark driver also changes. BenchFolder becomes a static TempDir, which now removes the folder and its inputs when the process ends, where mkdtemp used to leave them behind. It also uses kOwnerReadWrite. The build needs the bench targets to link against the test kit. A good check is that the tool's output sizes stay the same for a fixed kind and size, and that a failed write still reports the path.